When the club results list is set to show only the team shooters who changed teams, the printed page follows that choice. The text file and the clipboard copy do not: they list every result of the club. The HTML file shows no results table at all. A user who saves or copies this list gets something other than what the screen and the paper show. All outputs of the club results list should hold the same rows as the page, whatever the chosen sort. Then saved files and pasted text can be trusted to match the printout.

Right now `vereinsErgebnisse` takes a filter argument, and each caller picks its own value. The print path `PrintVereinsErgebnisse` passes `a.Sortart >= 1 ? 1 : 0`, so the print gets only the team changers when Sortart is 1 or more. The text writer passes a hard 0 and lists every result. The HTML writer also builds with 0, then clears `d.Tabellen` when Sortart is at least 1, so that page comes out with no table at all. The comment above the function even claims the team changers exist on paper only. The cause is that the choice of rows is made separately in each output function rather than in the one place that builds the document.

The fix I want is to have `vereinsErgebnisse` read `a.Sortart` itself and derive the filter there, using the same `>= 1` test the print path used. It then passes that to `VereinsergebnisListe`. The callers shrink to one-liners that just render the document. I could instead change the two writers to pass the same expression as the print path. That leaves three copies of the rule to drift apart again, which is exactly how this happened. The `Tabellen.clear()` special case goes away entirely, since HTML now receives the filtered rows like the others. I keep the comparison as `>= 1` rather than `== 1`, so any Sortart value above 1 behaves as it does on paper today.

The clipboard copy probably goes through `WriteTxtVereinsErgebnisse` or the same text rendering, so it should follow automatically. That still needs a look in the dialog code. The HTML save now goes through the shared page writer along with the style sheet copy and the ASCII encoding. That part is handled elsewhere, and this file's writer only returns the page text. The other list builders in this file are untouched.

A test should select a club with the team-changers view and collect the names the list view shows. One club member who changed teams must appear and one who did not must be absent. Then it should copy to the clipboard and save as text and as HTML. It should check that all three outputs contain the changer and not the other shooter. That pins the HTML case, which previously lost the table, and the text case, which previously showed everyone.